When a modal dialog or message box closes, keyboard focus does not reliably go back. The main window may not become active again, and the control that had the focus loses it, so the next key press goes nowhere. The window and its focused control should be restored after the dialog closes. Separately, the program's own message dialogs should show their buttons centred, while desktop boxes keep the style's layout.

Right now showBox calls box.exec() and ShowFormModal calls form->exec(). When the dialog closes, activation goes wherever the window system sends it, and that need not be the window the dialog came from. I want one helper, execModal, that both paths call. Before exec it records QApplication::activeWindow() and that window's focusWidget(). After exec, if the window is still visible, it gives the focus back and then calls activateWindow(). I hold both in QPointer because the dialog's modal loop may delete either widget. I only restore focus if the widget still belongs to that window and is visible and enabled. I use ActiveWindowFocusReason so an edit treats it as the window's focus coming back, not as a new entry.

While I'm in showBox, I'll add a centreButtons flag to BoxRequest and have MessageDialog set it, so the box centres its QDialogButtonBox. Tests should open a dialog with the keyboard, close it by button, by close box and by Enter, and check that the main window is active and the same widget has the focus.